Turning the mouse wheel over the list's column titles, its row indicator, or either scroll bar scrolls the view by itself. It leaves the current record behind instead of moving it, which the cells do. The wheel should act the same over every part of the list: one record per wheel message, with the view following the current record. Separately, the column titles do not highlight under the pointer. They should, though clicking a title must still select nothing.

Today ListGrid routes wheel events that reach its own viewport through windowMethod_. By default that lands in defaultWindowMethod, which hands them to QTableView::viewportEvent. The header viewports and the scroll bars are separate widgets, though. A wheel over them goes straight to their own handlers and scrolls the view without moving the current record. The fix I want is an event filter on the grid, installed on horizontalHeader()->viewport(), verticalHeader()->viewport() and both scroll bars. It sends each Wheel event into windowMethod_ and swallows it, so every part behaves like the cells and any replacement window method sees them too. I prefer this to overriding wheelEvent in a header subclass, because one filter covers headers and scroll bars alike.

There is a catch. QTableView's default wheel handling, reached from defaultWindowMethod, forwards the wheel on to a scroll bar, and that scroll bar now has my filter on it. Without a guard, the event would loop back into windowMethod_. So I set a passingWheelOn_ flag with QScopedValueRollback around the call in defaultWindowMethod, and the filter lets wheels through while the flag is set. The source needs QHeaderView and QScrollBar includes, and the header needs the flag and an eventFilter declaration.

For the title highlight, sections have to be clickable. But a clickable header makes QTableView select a column on press and extend it on drag through sectionPressed and sectionEntered. I disconnect every receiver of those two signals so a click selects nothing. Tests should turn the wheel over cells, title row, row indicator and each scroll bar, and check that the current row moves exactly one. A zero delta should now leave the row unchanged, and that row in the data table changes with it.